Reading images through the library path has weak spots with damaged or hostile files. A file whose header declares far more pixels than the file actually contains is still accepted, and a whole-image buffer is sized for it. Tile dimensions are never checked. The whole image is pulled in one call. The library's raw error text goes straight into messages. The read should refuse files that cannot hold what they claim, bound the work it does, and give clear, tidy failure reasons.

Right now ReadLibraryImage opens the file with OIIO and refuses volume images. CheckImageLimits checks width, height and channel count, and then the code sizes image.bytes from SampleCount times BytesPerSample. Pixels come from a single read_image call, and has_error() is checked afterwards so a read padded with grey still fails. The trouble is that a small file can declare dimensions inside the limits yet hold nowhere near that much data, so we allocate the full buffer before finding out. Tile sizes from the header go entirely unchecked. The messages paste OIIO::geterror() and input->geterror() in raw, and those strings can be long, multi-line, or empty.

My plan is to add a check right after CheckImageLimits that compares the file against the pixels it declares, keyed on input->format_name(), since how compact a format can be depends on the format. Once image.kind is known I'll call CheckTileSize with the tile width, tile height, channel count and bytes per sample. I'll replace the single read with ReadPixelsInBands, which reads strips into image.bytes and must still treat a reported error beside a successful read as a failure. That keeps the guarantee the existing comment describes. Both error messages will go through ReadFailureReason.

These helpers live in new headers, banded_pixel_read.h and read_checks.h, and other readers could probably use them too. Tests should cover a tiny file that claims a huge size and is refused before allocation, an oversize tile, a truncated JPEG that is still rejected when read in bands, and an empty error string producing a readable message.